Boolean columns read through ODBC come back wrong when the driver stores them as SQL BIT, which is how MariaDB keeps them. We want such columns to read as true, false or NULL, the same way booleans do on other engines. Otherwise boolean data from those databases is misread.

Today `OdbcRead::Value` handles every boolean-kind field the same way. It fetches the column as text with `Text` and passes that to `parseBoolean`. That works when the driver reports the boolean as text or as a small integer. For a column whose SQL type is BIT, the character form the driver returns probably is not something `parseBoolean` understands, so the value comes out wrong. Nothing in `Value` knows the column's SQL type; it only gets the `TFieldType`. I'll add an `sqlType` parameter, the type the catalog reports for the column. When it is `SQL_BIT`, I read the value as a fixed `SQL_C_BIT` byte through `readFixed`. I return an invalid QVariant for NULL and otherwise `bit != 0`. Every other case keeps the text path.

I'm choosing to branch on the reported SQL type rather than make the text parsing more lenient. Guessing from character output varies by driver, and the catalog already says what the column is. The one caller, `OdbcCursor::query`, has to pass `m_relation.columns[c].sqlType`, and the declaration in the header needs the same update. On the test side, the MariaDB harness should map BOOLEAN to BIT(1). A test should then check that true, false and NULL round-trip on that engine. It should also check that booleans reported as text or small integers still parse as before.